When a list window's controls scroll inside the window because it is narrower than they need, fitting the window's height to its lists goes wrong. Each fitting shrinks the window again, and controls can end up squeezed or out of sight. Fitting twice in a row should leave the window unchanged, with every control in view.

Today fittedListWindowFrame takes listHeight and wanted and grows the frame by wanted minus listHeight. The function only ever uses that difference, and it assumes the window changes height exactly as much as its lists lack. That assumption fails when the content sits in a scroll area. There the controls fill the viewport and never go below their least height, so the lists move only as far as the controls do. Fitting by the lists' lack alone then shrinks the window at every pass.

I could pass the scroll state into the geometry helper, but that would tie a pure rectangle function to widgets. Instead I have the helper take a single heightChange. The caller in the window controller works out what the window's height really has to change by, clamping the controls to their least height against the viewport, and I update the header comment to match. A test should open a window whose content scrolls and fit it twice. It should check that the geometry is identical after the second fitting, that the viewport is at least the controls' minimum size hint, and that the list keeps a few rows.